The LanNamespaces sweep-order test is timing-sensitive. It pumps events for a fixed 4 s and then insists on two full passes of the 253 other hosts. If the driver is slow, the second pass does not finish in that window and the test fails. It should reliably check pass order without depending on a full second pass.

Today the test starts the main driver, pumps events for 4000 ms, and then asserts that at least 2 × 253 unicast pings were captured. It then checks unicast[0] against 10.77.0.2, unicast[253] against 10.77.0.69, and that the first 253 targets are distinct. The second pass begins roughly 3 s after the first. That leaves only about a second for all 253 second-pass datagrams, which is too tight on a loaded machine.

The assertions that come after only look at index 253 and the first 253 entries, so demanding a complete second pass adds nothing. I relax the guard to require more than 253 datagrams, enough for unicast[253] to be valid. I also lengthen the pump to 4500 ms so the second pass surely starts, and I add a comment noting the 3 s gap. What the test still pins down is that the first pass covers all 253 distinct hosts and the next pass starts 67 targets further on.